Today every filter button in the filter panel (group "ACTIVE", crop edit/apply/reset, perspective, rotation, colour balance, blur, script) applies its change by re-opening the channel's file at its current position. For a clip that is on air, this means a stop and a gap in the picture every time an operator changes a filter. A clip that is playing should pick up the new filters from its next picture, with no interruption. A paused or ended clip may still be opened again at its position. The existing behaviour on a refused filter text must stay: the operator is told why, the clip plays on unchanged and the button goes back.

In the panel, every button that changes a filter goes through `FilterPanel::reopen(wanted, armedOff)` or its shorthand `reopen(armedOff)`, which takes `settings()`. Both pass straight to `m_channels.reopenAtPosition`. That function checks the filter text with `CheckVideoFilters` and reports a refusal through `showError`. It then stores the settings in `m_state.clipSettings` and, whenever a file is open, re-opens it at `CurrentPTS()`, with the level meters switched off around it. The playing state of the clip never enters into it. This is why a clip on air shows a gap: the only way new filters reach the player is a fresh opening.

The channel code is the right place for the fix. It already owns the check, the error text, the stored settings and the `armedOff` handling. There it can first offer the checked text to the running player through `ChangeVideoFilters`, and fall back to the opening at the position only when the player does not take the new text. I could have let the panel test whether the clip plays and talk to the player itself. That would split the refusal handling and the settings bookkeeping across two classes, and every call site in the panel would need the branch. It is cleaner to keep a single entry point and let it choose the path.

The name `reopen` then no longer says what happens, and neither does `reopenAtPosition`. So I rename the panel's wrapper to `applySettings`, keeping both overloads, and the channel function to `applyFilterSettings`. I update every caller in `switchGroup`, `wireCrop`, `wirePerspective`, `wireRotation`, `wireColourBalance`, `wireBlur` and `wireScript`. The return value keeps its meaning: false only when FFmpeg refuses the filters. The callers that put a button back on refusal, such as crop edit, the group "ACTIVE" and the rotation's `showStored()`, need no other change. The comment in the rotation handler says the turn comes with the re-opening. It should now say it comes with the new filters, since `transpose` is still sent before the settings are applied.

Some edge cases need care. When the channel's filter button is off, the filter text is empty: no check runs and nothing can be refused. What `ChangeVideoFilters` does with an empty text, and whether a clip then still falls back to an opening, needs a look in the player. Without a file the settings are only stored for the next opening, as before. A paused or ended clip should still be opened again, paused unless "PLAY AFTER LOAD" is pressed, with `armedOff` keeping the open handler quiet. That depends on `ChangeVideoFilters` returning false for such a clip, which I need to confirm.

Several comments go with the rename. The class comment in the panel header speaks of a button that "re-opens the clip at its position". The private declarations' comment says the same. The channel header's comment has to describe both paths: the live one for a playing clip and the opening for a paused or ended one.

A test should pin down four things. First, changing, say, the colour balance on a playing clip leaves the player running with `CurrentPTS` advancing and no new opening. Second, the same change on a paused clip opens it again at its position and leaves it paused. Third, a filter text FFmpeg refuses leaves the clip as it was, leaves the stored settings unchanged and returns false, so the button goes back. Fourth, with no file open the settings are kept and true is returned.